The import has two rules for when a CSV cell leaves a sheet cell unchanged. The planner has its own private rule. The fuzz harness has a second copy, built from different helpers, and the two can drift apart without anyone noticing. The import command also has to read the planned cell and record counts before it applies the plan, because applying empties the plan. I want one public rule that tests and the fuzzer can call: same bytes, or the same number in a numeric or _RowID field. I also want applying an import to report how many cells and records it changed.

Today the planner's `cell` skips a field when the column kind is numeric and the private `sameNumber` says the two texts read as the same number. That helper, `isNumeric` and the not-UTF-8 advice string all live in the implementation file's anonymous namespace. The fuzz harness needs the same test to count the cells that should differ. It has its own `sameNumber`, built on `isNonFiniteWord`, `checkStorable` and `readNumber`, with an `a != b` check written beside it. So the harness checks the planner against a second implementation rather than against the rule itself. If the two ever disagree, the fuzzer reports a failure that is not a planner bug, or misses one that is.

I'll declare a single function in the import header that takes the field kind, the shown text and the GBK text. It returns true on equal bytes. For RowId, Integer and Real it also returns true when both texts parse through `numericValue` to equal doubles, or to NaN on both sides. Plain `==` on doubles already treats -0 and 0 as equal, and the header comment should say so. Text and None columns get bytes only. Taking `FieldKind` in the header means including `sheet/value_check.h`, which is probably where that type is declared; I should confirm that. The planner then calls this function instead of the numeric check, and the fuzzer drops its copy, its `<cmath>` include and the separate `a != b` tests.

For the counts, `applyImport` consumes the plan, so `importCommand` currently has to snapshot `plan.cells()` and `plan.records()` beforehand. That works, but it's easy to get wrong if someone reorders the code. Returning a small struct with cells and records from `applyImport` makes the order moot. The command can then use a structured binding. Nothing else changes for callers that ignore the result, since the default arguments stay. I'll also fold the repeated not-UTF-8 message into one helper while I'm in that file.

In the existing highlight test, the returned counts should match what the plan reported: two cells and two records, with `p.empty()` still true afterwards. The fuzzer's planned-versus-differing count and its after-import check should both go through the shared function, so that the planner and the harness can only agree by construction.